The switch statements that map BER wire tags, such as pdu_type_from_tag and value_tag_from_wire, spread each short case body over its own line. This is out of step with the project's current formatting style. I want them in the compact one-line case style, with no behaviour change, so the mapping tables read at a glance.

Today pdu_type_from_tag returns tag & 0x0F for the accepted PDU tags, kTrap for 0xA4 and 0xA7, and -1 otherwise. value_tag_from_wire returns the tag itself for accepted value tags and kBerUnknownValueTag otherwise. Each return sits on a separate line under its case label. The logic is right. Only the layout differs from the style now used elsewhere, where short case bodies share a line with their label. The matching pdu_type_to_tag switch elsewhere, and the include ordering and line wrapping in the BER decoder, are getting the same formatter treatment.

I keep every fall-through group exactly as it is. Only the last label of each group takes the return onto its line, so no case gains or loses a mapping. I touch nothing else, such as tag values, comments or defaults. Since this is purely whitespace, existing tests of the tag mappings should keep passing unchanged. Useful checks are 0xA4 and 0xA7 mapping to kTrap, and an unknown tag giving -1 or kBerUnknownValueTag.